During start-up the splash screen stops painting while the database engine is still attaching. On a first run, when the database has to be created, this can take a while. The splash should keep repainting until the attach finishes, so the app does not look frozen.

Today startApplication shows the splash and sets the "connecting to the database" status. It then calls ahead->wait(attachError), which blocks the GUI thread until the engine thread in EngineStart ends. Nothing repaints the splash during that time. Because wait() blocks with no time limit, I need a way to ask "has the attach ended yet?" with a timeout. Then the caller can loop: wait a short slice (15 ms), call splash->refresh(), and repeat. Only after that does it call wait() as before, which then returns at once.

I use a mutex, a condition variable and a done_ flag set by setDone(). The condition variable wakes the loop promptly instead of leaving it to sleep out a fixed slice. setDone must run on every path: after the thread body, including when it catches an exception, and in the constructor's catch when starting the thread itself throws. Otherwise the loop would spin forever. A test should pin that waitFor returns true after both the success and the failure paths.